Byte patterns with more than 64 distinct values fall back to sparse id tables once the table passes 64 KiB. That makes ordinary source files and prose slower than they need to be, because they typically hold around 65 to 105 distinct bytes. Dense id tables should stay in use for patterns of up to 256 distinct units, up to the 8 MiB limit. The benchmark's size-limit descriptions and its small-alphabet threshold should follow.

This file describes the size limits the benchmark times. Each limit has a label string and a LimitMeasure, and the "dense id tables" labels speak of 64 distinct units. kSmallAlphabet is 64, and its comment says that together with the id for all other units this makes 65 ids, matching kSmallAlphabetIds in kernel/path_choice.h. That kernel constant is moving to 257 so that every byte pattern keeps a dense table up to the 8 MiB word limit, since dense tables over blocks beat sparse ones on realistic text. If this file stays at 64, the benchmark's labels and its choice of small-alphabet patterns describe a limit the kernel no longer applies. The small-alphabet rows would also no longer sit at the real switch point.

The labels need 256 instead of 64, the comment needs 257 ids, and kSmallAlphabet becomes 256. That keeps it tied to kSmallAlphabetIds minus the one id for other units. The measure_name string elsewhere also changes to "at most 256 distinct units". The numeric limits 8192 and 1 << 20 stay as they are. The kernel's tests already pin kSmallAlphabetIds at 257 and check that 65- and 100-byte patterns stay dense past 2^13 words. The benchmark itself needs its texts and kSmallAlphabet to agree.